The main form needs a way to save a client report to a PDF file, alongside the existing picture save and printing. The report save should offer only PDF and show no picture preview. It must otherwise behave like the picture save: a non-native Qt dialog, a Slovak cancel button under a Slovak locale, and the form's own overwrite check. That way both saves look and act the same.

MakeSavePictureDialog builds its QFileDialog by hand. It forces the non-native dialog, sets the title, AcceptSave and AnyFile, sets the picture name filters and DontConfirmOverwrite, and overrides the Reject label with "Zrušiť" when QLocale reports Slovak. The override exists because Qt's Slovak translation leaves that button in English and setAcceptMode resets it. A report-save dialog needs all of this except the filters and the preview. Copying the block would leave two places to keep the Slovak workaround and the option order correct, so I'll move the common setup into a shared MakeFileDialog in window/FileDialog.h that takes parent, accept mode, title and filters.

The picture dialog becomes that helper plus AddPreview. MakeSaveReportDialog is the same helper with title "Ulozit spravu" and the single SaveFilterOf(ChartFormat::kPdf). QLocale then leaves this file. The helper has to set the label after setAcceptMode, or the reset wipes it. The header comment needs an entry for the new function. Form1 creates SaveReportDialog1 next to SavePictureDialog1. A test should check that the report dialog has exactly the PDF filter, no preview widget, DontConfirmOverwrite and DontUseNativeDialog set, and a Slovak Reject label under a Slovak locale. The picture dialog's behaviour should be checked again too, since it now goes through the helper.